The case store keeps only the scores, the options, the notes and the report. Nothing records who was tested, their birth date, the testing date, the examiner or the reason for referral. The case list therefore cannot show or sort by person. These details need to be stored with each case. Databases written by the earlier version must keep opening and listing with all their cases intact, whether opened read-only or writable. Because a case now names a person, deleting a case, or all of a person's cases, must also leave no readable trace of their text in the database file or its log.

Today `configure` reads `user_version` into a local, refuses a schema newer than `CaseStoreSchemaVersion`, and for read-write access turns on WAL and full sync and then runs `migrate`. `Migrations` has a single entry that creates the `cases` table and its time index, so the schema is version 1. The insert in `add` binds 29 parameters, and no session column exists. Deleting a row with the pragmas as they stand probably leaves its old bytes in free pages and in the `-wal` file, where a plain byte search would still find a name or note.

I am adding migration 2. It adds five TEXT columns, `person`, `birth_date`, `testing_date`, `examiner` and `referral`, each NOT NULL DEFAULT '', so that old rows come out as an empty `Session`. It also adds an index `cases_by_person` for the per-person deletion and listing. The harder part is read-only access. A read-only open does not migrate, so a version-1 file has none of these columns, and every SELECT that names them would fail. I could refuse read-only opens of old stores, but that would break a reader the user already relies on. I could migrate on a read-only handle, but that cannot work. So I keep the version on the object as `version_`. In `configure` I bind the local name to it by reference, and after a successful migrate I set it to the current schema. A helper then returns either the real column list or five `''` literals, and SELECTs are built from it. A second helper, `readSession`, reads the five texts from a given column offset.

For the traces, I turn on `PRAGMA secure_delete=ON` before the WAL pragma on read-write opens, so freed pages are zeroed. I need to check `remove`, `removePerson` and `removeAll`. After the deletion they probably need a checkpoint, or the WAL may still hold the earlier page images. The test reads the `-wal` file as well as the database, so this has to hold.

Several other places have to change. `add` binds five more parameters, 30 to 34. `CaseListRow` and `StoredCase` need to carry the session. The CLI list gains a Tested column after Computed, a Person | Notes column, the options code, and the CSV session and option columns, the CSV ones after the old columns so that existing readers still find theirs. Existing tests change too: the "knows up to" message now says 2, and the CLI fixture has to accept an optional session.

The tests should pin down several things. The first builds a version-1 file by hand: it writes a case, drops the index and the five columns, and sets `user_version=1`. It then opens the file read-only and read-write. Each time it must list exactly one row with its notes headline and an empty session, and `get` must return the notes. A later read-write open must store and return a full session. A second test writes four cases and checks that one name and its note are present in the file bytes. It then removes one case by id and checks that its name and note are gone. Next it removes a person who has two cases and checks that their name and both notes are gone while the kept case is still there. Finally it calls `removeAll` and checks that the kept name and note are gone as well.